The test environment for company (firmas) tests always opens the common tables and cannot register page frames, so tests cannot start from a bare state or check the main window's pages. Tests need to choose whether the common tables get opened and to register frames before the main window is created. The window also needs a fixed size so results can be reproduced.

Right now the AmbienteFirmas constructor takes no arguments. It clears the registry, creates TAPP, TFormAvisoRed and TForm1, and sets ok only if the folder is valid, DM exists and OpenComunTables succeeds. A test has no way to skip the common tables. It also has no point at which to register frames: the registry is cleared at the start, and by the time control comes back to the test, TForm1 has already built its pages. The app now registers FrameFirmas through RegistarFrame, so the tests need the same hook.

I'll add an explicit constructor with two defaults: a bool `comum` set to true, and a std::function that receives the TRegisto. The function runs right after Limpar and before TForm1 is created. With the defaults, existing callers behave exactly as they do now, apart from the resize of Form1. When comum is false, the OpenComunTables step is skipped, but the folder and DM checks still decide ok. I'll also resize Form1 to 1280 by 800 so that layout-dependent tests get the same geometry each time. Tests should check three things: frames registered through the callback show up when the pages are built, ok stays true without the common tables, and the default path still opens them.